The dump parser's line splitting and its "строка N: …" error reporting are private to this source file. Another part of the project needs to read the same dump text and report problems with the same line-numbered messages. Today it would have to copy the code, and the copies could drift apart on CR handling or message wording. Make both usable from elsewhere so there is one definition of each.

Right now the anonymous namespace holds two helpers. `DumpLines` splits text on LF, drops one trailing CR per line, and stops without adding an empty entry when the text ends in a newline. `Fail` is a [[noreturn]] helper that throws `DumpError` with the prefix "строка " plus the line number. Other code that wants the same behaviour has no access to either. I plan to move `DumpLines` out of the anonymous namespace unchanged and add a namespace-level `FailAtLine` that throws the same message. I'll keep `Fail` as a thin wrapper so the existing call sites inside the file stay as they are. The other option would be to make `Fail` public under its current name, but that name is too generic to export, and a separate name keeps the internal call sites readable.

`FailAtLine` has to be declared [[noreturn]] in the header, because `Fail` is marked [[noreturn]] and calls it. Otherwise the compiler may warn that a noreturn function can return. The header also needs declarations for both functions, and the new caller still needs a look to make sure it uses them. Tests should pin down a few things. Input of "a\r\nb\n" gives {"a","b"}. A lone "\r" line becomes an empty string. Empty input gives no lines. `FailAtLine(3, "x")` throws `DumpError` whose text is "строка 3: x".